The alarm journal needs two more kinds of entry. One records an alarm received again that the journal already holds, for example from another tile or after a reconnection. The other records that retention removed old days. Each kind also needs a stable stored number alongside its name, so files can hold kinds compactly and carry their own table of kinds. Rows should carry the local day that retention counts them under.

Today a kind is stored only by its name, through JournalKindName and JournalKindFromName over the kKindNames table, which has 28 entries ending at RequestNotSent. Nothing marks a repeated alarm apart from a first one. Nothing in the chain records that old rows were pruned, so a verifier cannot tell deletion from pruning. I am adding AlarmListedAgain and JournalPruned at the end of the enum and of kKindNames, with the names "alarm_listed_again" and "journal_pruned". The JournalPruned detail names the rows removed and the last hash.

For a stored number I use the index in kKindNames rather than the enum's own value. The table is already the single ordered list, and appending keeps numbers stable as long as new kinds only ever go at the end. I need to state that rule in a comment. JournalKindCode returns -1 for an unknown kind. JournalKindTable gives number and name pairs so the store can write its own table of kinds. TJournalRow gains a Day field, the local Julian day, so retention can work by day. Hash may be stored shortened, so the comment should say so. The store and the tests probably need follow-up work on columns and on dedup of repeated alarms. Tests should pin down that codes match the table order and that names round-trip for the new kinds.